The silent two-way line-of-sight tests used by fog of war and the computer opponent walk every trace from scratch, even when nothing on the board along that line has changed since last time. This wastes time. Repeat tests should reuse earlier work, while the answer, test count, marks and hindrances they leave in the game stay exactly as a fresh trace leaves them.

The LOS image struct already keeps per-game data that holds for the image: the hexside answers between neighbours, and marks of a trace given again. But a silent one-way trace is still walked every time it is asked. I want a store of kept one-way answers, held by the image and built on first use. Each kept answer records which hexes it read. Before it is given again, it is checked against the present state of those hexes: terrain, feature, overlay, smoke kind, wreck, stopped vehicle, plus the scenario's month and visibility. A cache keyed only on the line would go stale when smoke is laid or a building turns to rubble.

In this header I only forward-declare TraceAnswers and hold it in a std::shared_ptr, so I need <memory>, and the heavy header stays in its own file. A test should mutate the board over several rounds and assert that the kept and plain calls agree on answer, count, hindrance, smoke hindrance and marks.